The end-to-end test that checks the program does not read its own path as switches proves little today. It only starts the installed executable with "--silent" and checks the logged arguments, but the install folder holds no switch text, so a parser that scans the whole command line, path included, would still pass. I want the test to run a copy of the program from a folder whose name contains "-capture" and "--silent", with no arguments. It should show that neither switch takes effect and that the logged arguments leave out the path.

The driver's AppProcess always launches AppDirectory() plus TESSELORA_EXE_NAME and passes AppDirectory() as the working folder. ReadLogMessages always reads LogFilePath(). The program writes its log beside itself, so a copy started from another folder logs somewhere the driver cannot read. To test a copy in a folder named "run -capture --silent", the driver needs two things. It must start an arbitrary executable in that executable's own folder, and it must read a log at a given path.

I'm adding an optional executable argument to AppProcess and keeping the empty default, so every existing caller still gets the installed program. The working folder becomes the parent path of whichever exe is chosen, because the copy should run as if installed there. For logs I'm adding a sibling function that takes the path, and ReadLogMessages becomes a one-line forward to it with LogFilePath(). That keeps a single reading loop. I'm not adding a log-path parameter to WaitForLogLine and friends; the test can poll with WaitUntil over the new reader.

While I'm touching process ownership, m_process should become a core::UniqueHandle rather than a raw HANDLE closed by hand. The thread handle gets wrapped the same way so it closes on scope exit. That lets the destructor drop its explicit CloseHandle, and the other members switch to .get(). The header must include app/scoped_handles.h. Started() is probably kept comparing against nullptr and may need a tweak to suit the wrapper. The long-install-path test, which calls CreateProcessW directly, can use the same wrapper for both handles.

The test should copy the installed exe into the switch-named folder and start it with no arguments. It waits until the copy's log contains kStartupCompleteLine, then checks several things. The log must show "Calling m_launcher->Show..." before the completion line, meaning "--silent" did not hide the launcher. Every "CmdLine: " line must equal "CmdLine: " exactly, meaning no path was logged. For "-capture", it waits a few seconds for a visible window of overlay::kOverlayWindowClass and expects none. That is a time-bounded negative check, so it cannot be airtight, but a capture started at launch should appear quickly.

Cleanup matters. Any folder left by an earlier run is removed first, and the folder is removed again after the AppProcess scope ends. The destructor closes or kills the copy there, so the exe is no longer locked. Quoting of the exe path in the command line already covers the spaces in the folder name.